In the Qt port, auto-scroll stops working while the pointer keeps moving. Every pointer move re-enables the auto-scroll timer and sets its interval again, and each of these calls restarts the underlying QTimer, so it never gets to fire. Enabling a timer that is already running, or setting the interval it already has, should leave its schedule alone so that auto-scroll keeps ticking during continuous pointer motion.

Today TQtTimer forwards every SetEnabled(true) straight to QTimer::start() and every SetInterval to QTimer::setInterval(). On a running QTimer, both calls restart the countdown. Auto-scroll calls both on each pointer move. When moves come faster than the interval, the timer is reset before it can expire and no tick ever arrives. The fix belongs in the wrapper. I make SetEnabled(true) call start() only when the timer is not active, and I make SetInterval a no-op when the value equals the current interval. I could instead guard at the auto-scroll call sites, but other timer users would keep the same trap. A real change of interval still goes through setInterval and reschedules the timer, and I accept that. Disabling still stops it. I also document the contract on TKitTimer: enabling a running timer or setting its current interval leaves it running as it was, and restarting means disable then enable. The other platform implementations probably need a check against that contract.

The test should reproduce the auto-scroll pattern. It creates a timer through TQtEditHost with a 40 ms interval and enables it. A separate QTimer firing every 5 ms keeps calling SetInterval(40) and SetEnabled(true). A local event loop runs until the first tick, with a 5 s safety timeout, and the test asserts that at least one tick happened.